The report window tests still reach into the windows' internals. They use the global window pointers such as OknoWkr, DlgParam, OknoGl, DM and DlgWykonuje, and they touch designer widgets like BtnWykres, ChartA, ComboTyp and BtnRaport directly as members of the window. The windows are being reworked so that these globals and public widget members go away. The tests then have to check the same behaviour by other means. That behaviour is: the chart view and the parameters dialog exist only while shown, buttons and inputs enable as expected, and bad input shows the right message. The tests must keep guarding all of it without depending on the old layout.

Right now the output tests reach a window's parts directly through `w`: `w->BtnWykres->click()`, `w->ChartA.Inc->setText(...)`, `w->ComboTyp->setCurrentIndex(...)`, `w->BtnRaport->isEnabled()`. They also compare modal dialogs against globals. The chart helper expects the `TOknoWkr` it gets to equal `OknoWkr`, and expects `OknoWkr` to be null once the modal returns. The parameters test does the same with `DlgParam`, and the bad-increment test checks that `OknoWkr` stays null. The sibling RaportUi tests lean on `OknoGl`, `DM` and `DlgWykonuje` in the same way.

The windows are dropping both the file-scope pointers and the public designer widgets, so every one of those expressions stops compiling. The widgets probably move into a generated UI object that the window owns. The tests still need a way in. I'll use a small test-support accessor, `uiOf(w)`, that returns that UI object, and rewrite each widget access as `uiOf(w).X`. State that isn't a widget stays as a plain member read. `w->GeneratedNode` is one example, and the RaportUi tests keep `ConfigDir`, `TreeReady` and `HintOff` the same way.

The globals need more thought, because the tests check lifetime with them, not just identity. "Freed after the modal showing" is a real assertion and I don't want to lose it. One option is to expose getters on the main window for the child windows, but that only fits objects the main window really owns. For `DM` and `DlgWykonuje` that holds, and there `w->dataModule()` and `w->progressWindow()` read naturally. The chart view and the parameters dialog are made and destroyed on demand, so a getter would only say what the main window thinks. Instead I'll add `liveWindow<T>(name)`. It looks up a top-level object of type `T` by its object name and gives null when none exists. The names "OknoWkr" and "DlgParam" already match what `modalShown` records, so they should line up. The main window itself is found the same way as `liveWindow<TOknoGl>("OknoGl")`.

The edge cases are timing and deletion. Inside the `onModal` hook the dialog is alive, so the lookup must return exactly the `QDialog&` that was passed in. After `click()` or `Poziom->trigger()` returns, the window has to be really gone. If it is only scheduled with `deleteLater`, a name lookup would still find it and the null check would fail. I probably need to confirm how the windows free these dialogs, and if deletion is deferred, flush it before the check. The lookup also needs to match on type and name together, so a stale object or an unrelated widget with the same name can't satisfy it.

Beyond this file, the RaportUi tests get the same rewrite, including the `tabShown` helper and the widget lists in the busy-lock test. `uiOf` and `liveWindow` have to live in shared test support where all of these can see them. The production windows need the accessors for the data module and the progress window.

The assertions themselves don't change. The chart view must be shown once and be gone afterwards. The parameters dialog must open on `TabSheet4` with the range 10 to 19, set `LevelA1` to 15 and leave nothing alive. A bad increment "abc" must give exactly one message and no chart window. The events report without an Alarm table must leave `BtnRaport` enabled and `GeneratedNode` null. The `rtNTabela` report must print nothing. If any of these start failing after the rewrite, the accessors are wrong, not the behaviour.